When the app runs on Linux or Windows, every info line the logger produces ends up in the terminal the program was started from. A user who launches it from a shell sees routine chatter such as launch messages and catalog loads, and the real problems get lost in it. On macOS the system log is the unified log, where info lines belong and do no harm. I want info lines kept out of the terminal off macOS, while warnings and errors still show there and the log file keeps every line. It should still be possible to turn info back on with QT_LOGGING_RULES="quillmarten.*.info=true".

Right now each logging category, from quillmarten.app through quillmarten.inventory, is declared with Q_LOGGING_CATEGORY and a threshold of QtInfoMsg. That means info and above are enabled for the system half of the logger on every platform, and only debug needs a rule to turn on. On macOS that system half is the unified log. Elsewhere it is the terminal. The file half is probably written whatever the category filter says, and the new test should confirm that.

The simplest fix is to pick the threshold per platform. I define a constexpr QtMsgType, systemLogThreshold: QtInfoMsg under Q_OS_MACOS and QtWarningMsg otherwise. All nine categories then use it. Raising the default this way leaves the standard filter rules working, so QT_LOGGING_RULES can still turn info on for anyone who wants it. Filtering inside the logger's system-output path would not allow that. I add a comment by the constant explaining why. The header comment on loggingCategory also needs updating, so it says that off macOS info lines need a rule too.

Tests follow from this. The existing test that enables debug and expects info, debug and critical in the system lines now has to enable info as well, or it fails off macOS. I add a test that logs one info line and one error through the app category. It checks that the file holds both lines in full. On macOS it expects two system lines, the first of type QtInfoMsg. Elsewhere it expects one. In both cases the last system line must be QtCriticalMsg with the error text. One thing to look at is whether any other test assumes info reaches the system log by default.